Looking up assets by local identifier fails for non-ASCII names. An identifier returned by fetching all image assets, for example one under a folder named "Café", comes back empty when passed to fetch by identifiers. This happens because the folder on disk is spelt in a different Unicode normalization. Identifiers handed out by the catalogue should always round-trip.

Today withIdentifiers works out a folder from each identifier and lists only those folders with itemsIn. Identifiers are NFC, because identifierOf normalizes any non-ASCII relative path. The folder on disk, though, may be stored decomposed (NFD). In that case the folder derived from the NFC identifier probably does not match, nothing is found, and the asset silently drops out of the result.

I don't want to try every normalization form of each path. Instead, after the targeted pass, I check whether any requested identifier is still missing and is non-ASCII. If so, I walk the whole library with walkLibrary and itemsOfFolder and fill in whatever is found. Because I use emplace, entries from the first pass are kept. ASCII-only lookups never pay for the walk. To support this, I lift the ASCII check out of identifierOf into a shared isAscii declared in the header. A test should fetch the asset under "Café/été.jpg" by its own identifier and get the same asset back.